The event list is a dead end today. From the list a user can tick events and include or exclude them, or delete them. They cannot open an event to edit it, work on the elements of several rows, copy or move rows elsewhere, or jump to an event's box on the timeline. The list also forgets its sort, search and filters every time it closes. Events that come onto the timeline land somewhere the user may not be looking. A few messages are vague: "Are you sure?" does not say what gets deleted, and undo entries for pasted formats or pictures do not name the box. The list should become a working tool, and the main window should show the user where things landed.

Right now mnuEventList_Click sets up the list with only deleteEvents. It runs exec() and passes the ticked ids and the include choice to applyEventList. That function switches events on or off, refreshes the view's extents and stops there. Nothing else happens, so whatever came on may be off screen. The list dialog is getting new hooks: editEvent, editElements and placeElsewhere. It also gets a showId() for its Show on timeline button and keepViewIn() for its sort, search and filters. The main window has to fill these in.

Wiring them up is simple, because the main window already has editEvent(id), and there are editElementsOf and placeElsewhere functions that take the ids. I pass &list as the parent so their dialogs sit over the list and not over the main window. The list outlives its exec() call, so capturing it by reference in the lambdas is fine. For keeping the view, I hand the list mSession.EventList. The session then keeps the list's state from one opening to the next, and the dialog itself does not store it.

After the list closes, applyEventList runs first. Then, if showId() is positive and the event is still on the canvas, I ask the navigator to reveal it. The canvas check matters. The user could pick Show on timeline for an event and then exclude it, or delete it, before leaving. Revealing a box that is gone would be wrong. I also check that showId() is above zero, since it returns 0 when the button was not used. In applyEventList I reveal g.SelectedId only when something came on, the selection is a real id, and it is on the canvas. That way a pure exclude does not move the view. I go through mNavigator->reveal and not showBox, to match placeInGroup, which now also reveals. I should check that reveal selects the box as well as scrolling to it, as the comment suggests.

The messages get the same care. The delete confirmation becomes a warning that names the box through boxName. The undo texts for pasting a format or a picture name the box they went onto. The missing user guide now uses mDialogs.error instead of message, since it is a failure and not a piece of information. The include of the navigator header is added here, as it is in the other main-window file.

A test should check several things. A stub deleteEvents still works. The list's editEvent hook edits and stores the event. When the list closes after Show on timeline, the selection lands on that event, but not if that event was excluded in the same session. Including events selects and reveals one of them, and excluding does not scroll. The delete warning text contains the box name. The paste undo texts read "pasted format on" or "pasted picture on" followed by the name. The missing guide goes through the error path of the user-dialogs fake. The sort and filters of the list should also be kept between two openings.